The document browser's list items reach directly into the concrete application class to open a document, so this UI module depends on the whole app layer. It should open documents through the application's service interface instead, keeping the documents menu decoupled from the concrete app.

Right now DocumentItem::Open pulls in "app/kvw32_app.h" and calls CKvw32App::Instance()->OpenDocumentFile(path_). That is the only reason this file knows about the concrete application. Document records, context menu items, tooltips and toolbars are moving to ApplicationServices, which lives in "services/application.h". This file should follow so the documents menu stops depending on the app layer. Going through the service interface is better than keeping a forward-declared CKvw32App. The interface already offers OpenDocumentFile and a static Instance(), and the other callers already use it.

The behaviour has to stay exactly as it is. When no instance exists, the call does nothing and opening is a quiet no-op. Otherwise the item's path is passed straight through. I also need to check that nothing else in this file still uses app-only headers. A test should pin down two things. Opening a list item hands its path to the application's open-document call. When no application instance is registered, opening does nothing and does not crash.